The chunk-size selection in `NewBlock` mixes the chunk constants with the `size_t` field `chunkBytes` inside one conditional expression. The compiler probably warns about the mismatched operand types, which breaks warnings-as-errors builds. The build should be clean, with chunk sizing behaving exactly as it does now.

When `bytes` exceeds `chunkLeft`, `NewBlock` picks a chunk size with a nested conditional. It returns `kFirstChunk` while `chunkBytes` is below it, `chunkBytes` while that is below `kChunkSize`, and `kChunkSize` otherwise. The constants are probably plain integer or enumerator constants, not `size_t`. The arms of the conditional therefore have different types and rely on implicit conversion, which a strict warning set flags. The value itself is already right, so only the types need to change.

I'll wrap each constant in `size_t{...}` so every arm is `size_t`. Brace initialisation also turns any narrowing, such as a negative or oversized constant, into a compile error instead of a quiet wrap. I prefer this to changing the constants' declarations, which might ripple into other uses I would still have to check, and to a C-style cast, which hides narrowing. I'll also reflow the expression to one arm per line. The following lines that clamp to `left / 2` and call `NewChunk` stay as they are. Behaviour is unchanged, so existing chunk-growth tests should still pass. The real check is a clean build with warnings enabled.